Three texts that the screens rely on are not pinned by the sample-texts test. These are the view-switch key label (433), the match status panel's minute word (660), and the notice that leads to the contract list (573). If their wording drifts, the match view, the minute display and the contract notice could show wrong text without any test failing. The test should fix these three exact strings.

The sample-texts test walks a table of id and text pairs and compares each one with the loaded texts at that index. It already covers the position abbreviations, the pause and penalty notices, and the career prompt. Other work now depends on a few more entries. The match screen's right key switches the view and is expected to read "View". The session test expects the status panel to draw "Minute " followed by a "'". The contract notice sends the player to the list of expiring contracts. None of these three ids is in the table yet, so a change to their wording would break the screens without the test noticing.

I'm adding the entries to the existing table rather than writing a separate test. That keeps the data contract in one place, and the loop already reports the failing id. The table needs 433 as "View", 660 as "Minute" and 573 as the full contract sentence, with a short comment saying where each text appears. The loop itself stays as it is.